The demo command picks the "best" optimized codes by looking for a CSV row that ends in ",1", assuming rank is the last column. The optimize output now has a column after the rank, so the demo can choose the wrong row or none at all. It should choose the row actually ranked first.

Today CommandDemo reads the optimize CSV and keeps any line whose last two characters are ",1" as bestLine. That only works while rank is the final column. The tests now say rank is the column before the last (grid_size). The suffix check therefore fires on whatever that trailing value is, probably grid_size, and ignores the real rank. I could copy the tests' trick of taking the second-to-last field, but that breaks again the moment a column is added. Instead I look up "rank" by name in the header, which the code already splits into names. Then I split each row into cells and keep the row whose rank cell is exactly "1".

There are a few edge cases. If the header has no rank column, the index equals names.size(). A row with no more cells than the header then never matches, so bestLine stays empty, which is the same outcome as no match before. I bounds-check the index against cells.size() before reading. If several rows have rank 1, the last one still wins. Quoted commas are not handled, as before. A test should pin down that the demo's chosen codes match the row whose rank field is 1.